When a task or appointment is saved from the main program, its stored reminder-info text (the series rule and reminder description that lists and prints show) is not written. That text should be refreshed on every save, so lists and printouts never show missing or stale series and reminder details.

Right now `DataModuleCreate` only runs `AttachGeneralHandlers` and `SetQueryCursorOptions` on each query. No step turns the item's recurrence and reminder into the `ReminderInfo` column on post. The text is built from the recurrence and reminder queries, so the builder needs `m_qryRecurrences` and `m_qryReminders`. I could add this to each item query's own before-post handler. Instead I'll register one provider, built from those two queries, that the shared post handling probably calls for any task or appointment. That keeps the text in one place and covers every item query. The provider holds those query pointers, so `DataModuleDestroy` must clear it with `setReminderInfoProvider({})` before the copy buffer is reset and the queries are torn down. Otherwise a late post could read freed queries.

The test should pin two cases. First, a recurring appointment with a reminder, once renamed and posted, stores text starting with "Occurs " and containing "\r\nReminder At ". Second, a plain appointment newly linked to a reminder stores exactly "Reminder At ", then the short locale date, a space, the short time, and "; ". No dialog should appear in either case.